After signing in, the main window finishes its start-up chain and reloads the news pane, but it never looks at the chain's personal messages or at the help-desk site. The user isn't told about unread messages, and news posted on the help-desk pages never reaches the pane. After sign-in, the chain should list the personal messages and say when some are unread, pointing to Главное -> Уведомления. It should then collect new help-desk news into the news table before the pane reloads. The sign-in flow test should pin all of this down.

Today the fixture for the main-window flow scripts only the news query, the TOP 5 select from News ordered by date, and then creates the program's entry windows. The sign-in test types the password, clicks OK, and checks the level-five actions, the disabled action 13, the final "Готово!." log line, the news text in the pane and the hidden introduction. At the end it expects that no dialog was shown at all. Nothing in the chain touches personal messages or the help-desk pages, so the notifications window stays empty and site news never gets into the database.

The cause is structural. The main window runs the chain, but the messages window and the help-desk news collection live in the notify side of the program. The shell shouldn't reach into that directly. I plan to have `Windows` own a small hooks object that knows the notify windows, and hand it to the main window with `setChainHooks` once the main actions are connected. That keeps the dependency pointing from the application assembly down into the shell, not sideways between modules. It also fits the existing pattern where `Windows` already wires action targets into `FMain`. I'm also pulling the news pane's HTML-view behaviour into a shared base and splitting the item rendering out of `MainNewsPage::html`. That is probably so the messages window can show news and HTML the same way, though I still need to confirm how the messages window uses it.

The order matters. Messages are loaded first, then news is collected, and only after the inserts does the pane reload its TOP 5. Otherwise a freshly found item wouldn't appear until the next start. The unread check produces one information dialog with the exact line "Найдены непрочитанные личные сообщения. Вы можете их прочесть в Главное -> Уведомления". News collection must not fail the chain quietly. If it fails, it writes its failure line to the log, and the test should make sure that line is absent in the good case.

For the fixture, I script three things. The messages list statement for filial 305 returns one row with status 0, so one message is unread. Every help-desk page gets a body saying there is no news, and then page 6 is overridden with a table row carrying the parser's marker, the date 19.10.2015 and one sentence. The stored-texts query for that date returns no rows, so the item counts as new. The insert for it, with source 2, is expected to affect one row. The news item's text includes the parser's greeting prefix, so the insert statement the test matches has to be built the same way the code builds it.

The test then asserts several things. The messages list holds one entry whose text is the header "Нужен продукт ЭКО01-03". Exactly one dialog was shown, with that line. The insert statement appears in the recorded SQL before the reload select. Seven HTTP requests were made. In the log, "Загрузка личных сообщений..." comes before "Сбор новостей с сайта HelpDesk...", and the failure line is absent. The dialog needs a scripted answer before OK is clicked, so I queue one with `dialogs.thenAnswer(1)`.

The later part of the test changes too. Opening the help-desk link through action 28 still shows no dialog of its own. The count at the end therefore stays at the single dialog from sign-in, and no longer expects an empty list. The fixture keeps the news item as a member so the insert statement is built identically in setup and in the assertions.